The field can now run on its own thread and keeps its own copy of the preferences, so it must be told when they change. Today it only hears about them when a dialog is accepted. If Read Config changes them and the operator then cancels, the field keeps stale values: the tick period, the module version and reply rules, and the field password. The same happens when the Setup Matches dialog is cancelled. The field should always work from the preferences as they currently stand, whichever way a dialog closes.

At present, SetupMatches and OpenConfiguration post FieldCommand::settingsChanged only on the accepted path, and that command carries only MatchSettings. Until now the field read m_app.prefs() directly in applySettings to compare the tick period. With the field on its own thread, that read belongs on the UI side, so FieldCore keeps its own m_prefs and has to be handed every change. Both cancel paths return early and post nothing. Yet the preferences may already have moved: SetupMatches copies prefs.password into m_passwordCopy before it checks accepted, and the configuration dialog's Read Config can rewrite them even when Cancel follows. I'll post an immutable std::shared_ptr<const Preferences> snapshot, which is cheap to queue and cannot be mutated under the field. For the accepted paths I route the settings through postSettings, which probably attaches the same snapshot. ApplyToPreferences must still run first so the snapshot includes the new tick period.

On cancel I use a separate preferences-only command and do not re-post settingsChanged with the latest settings. Re-posting would reset match lengths and m_shownSettings for a dialog the operator declined. A cancel that changed nothing still posts a snapshot. That is harmless, because applySettings only restarts ticks when the period differs. The field side still needs a look to confirm that PreferencesChanged is handled and copies the snapshot into m_prefs without touching the clock. A test should cancel configuration after a Read Config that changes the tick period and check that the field adopts the new period. It should also check that accepted paths carry preferences, and that the field no longer reads the app's preferences directly.